The locale-to-number table that plug-ins are given (German 1, French 2, Japanese 3, Spanish 4, Italian 5, Korean 6, otherwise 0) is private to the VST2 audio filter. Other plug-in formats need the same number, so the mapping should have a single shared, documented home.

Right now the VST2 host callback answers the vendor-specific locale query by calling a file-local LocaleCode helper on PluginModule::GetLocaleIdentifier(). That helper compares the identifier against a fixed table: de_DE, fr_FR, ja_JP, es_ES, it_IT and ko_KR map to 1 through 6, and anything else maps to 0. The VST3 filter is probably going to need the same value. Copying the table into that file would let the two copies drift, so I'm moving the lookup into PluginModule as a static GetLocaleCode(). It sits beside the setter and getter for the locale identifier it reads.

The table and the fallback to 0 stay exactly the same. The callback still returns 0 when ptr is null, and it still copies the code into the buffer and answers kVendorSpecificAnswer. The header needs <cstdint> and a doc comment listing the mapping. A test should set each of the six identifiers and check the codes 1–6. It should also check that an unlisted identifier and an empty one both give 0.